The picture tests for the country window still reach its controls by resource numbers (the flag, map and capital ids) and compute expected places by converting dialog units at run time. The window is moving to named controls laid out in a form, so those numbers and the conversion helper no longer describe it. The tests should find the flag picture, the map picture and the capital's value box by name and by row. They should compare the pictures' places against fixed pixel rectangles, so that a layout drift shows up as a failure instead of being hidden.

Right now the picture tests pull the flag and map labels through `Label(*dlg, FlagPictureId)` and `Label(*dlg, MapPictureId)`, with `using namespace res::result` bringing those numbers in. The capital check reads `Label(*dlg, CapitalId)`. The accessibility loop hands `dlg->GetDlgItem(id)` to `QAccessible::queryAccessibleInterface`. The geometry test asks `ui::DialogUnitsToPixels` what the expected rectangles should be. All of that assumes the window is still built from a numbered dialog template, and the window is moving away from that.

Once controls are found by object name, the numbers and the `ui/DialogUnits.h` include have no purpose in this file, so I drop both. The shared driver probably offers a named lookup, `Find<QLabel>(*dlg, "flagPicture")`, and an untyped `Find(*dlg, name)` for the accessibility check, which only needs a widget pointer. For the capital I would rather not invent a name. I would reach it as a fact row, `ValueBox(*dlg, RowOf(&CountryRecord::Capital))`. That way the test stays tied to the record field rather than to a string that could drift. The browser tests already read the capital box the same way, so the suites agree.

The geometry assertion is the one place where a straight swap is wrong. If I kept computing the expectation from a dialog-unit helper, the test would just repeat whatever the window does and would never catch a change in the conversion. So I write the pixels out: `QRect(9, 17, 463, 291)` for the flag and `QRect(492, 11, 516, 656)` for the map. I keep a comment with the design's dialog-unit places (6,11 309×179 and 328,7 344×404) and the 6×13 base.

I check the numbers against corner mapping, where x is scaled by 6/4 and y by 13/8, both truncated. For the flag, x is 9 and y is 17 (17.875 truncated). The right edge maps to 472, so the width is 463. The bottom edge maps to 308, so the height is 291. For the map, the left edge is 492 and the top is 11. The far corner maps to 1008 and 667, giving 516 by 656. Mapping the corners rather than scaling the sizes is what keeps neighbouring controls adjacent. A naive width times 6/4 would come out a pixel off here and there.

In the accessibility loop the pairs become a string name plus the expected accessible name. The pair type deduces `const char*` for the first member, which the untyped lookup should accept. The role check against `Graphic` versus `StaticText` stays as it is. The missing-pictures test keeps its checks: null pixmaps, no modal widget, exactly one top-level widget, and the clock running. Only the lookups change.

The tests should pin down that the named pictures exist and carry the right pixmaps. They should also check that the places match fixed pixel rectangles and that the capital row's value box shows the record's capital. Other suites, such as the fact-row and browser tests, have already made the same move away from resource numbers, and their lookups already go through `RowOf` and `ValueBox`.